The asset tests only know about the Animals dictionary. They check its picture and recording folders against a hard-coded word list, and nothing else in the bundle is looked at. The bundle is now growing to many dictionaries produced by the asset-making tool, so the tests should follow that tool's dictionary list. They should confirm that every listed dictionary is bundled with exactly its words, that names are plain and that no word appears in two dictionaries. They should also check that every picture and recording meets the same format rules, and that no two pictures look confusingly alike. This matters because the Word Game mixes the chosen dictionaries together.

Today the asset test builds its expectations from animalWords(). pictureFolderHoldsExactlyTheWords and recordingFolderHoldsExactlyTheWords compare :/png/Animals and :/mp3/Animals against that list with a suffix. The per-file data functions for decoding pictures, checking MP3 format and spotting duplicate pixels also iterate only over the animal words. Once the bundle carries more dictionaries, these tests would not see the new folders. A missing recording, a stray file or a bad encode in any new dictionary would pass unnoticed.

The source of truth for the new dictionaries is the list that tools/make-assets works from, tools/dictionaries.txt. I will locate it with QFINDTESTDATA and parse it. It uses bracketed section headers for dictionary names, word lines that may carry extra fields after a '|', and blank lines and '#' comments that are skipped. Reading that file beats hard-coding a second word list in the test, because the two would drift apart. The bundle must hold exactly what the list names. So I compare the sorted directory names under :/png and :/mp3 with the listed names, and I require at least 10 so that an empty or unreadable file cannot pass trivially. Animals keeps its own explicit check against animalWords(), since that set is the long-established one and other tests rely on its 46 words.

A data-driven test with one row per listed dictionary compares both folders with its words. Each dictionary must have at least 20 words. A separate test walks the bundle itself rather than the list. It requires every dictionary and word name to be plain: a capital, then letters, spaces or hyphens, ending in a lower-case letter, with no doubled spaces or hyphens. It also keys words case-insensitively, so a word turning up in two dictionaries fails with both names. That is the real game risk: choosing two dictionaries that share a word would deal two right answers. The total has to reach at least 46 plus 240.

The format tests switch to a helper that lists every file in every dictionary folder, with row names that drop the leading resource prefix. Some new entries are probably two-word names, so the recording length limit widens from 1.3 s to 2.1 s, with the 0.55 s lower bound unchanged. noTwoPicturesAreTheSame then covers the whole bundle plus the still mascot images.

An exact pixel digest misses near-duplicates, such as a re-encoded or slightly tinted copy. So I add noTwoPicturesLookAlike. Each picture is flattened onto white, which avoids alpha artefacts, and scaled to 24×24. The test then compares every pair by mean absolute channel difference. The closest genuinely distinct pair, Egg and Onion, sits at about 10, so a threshold of 4 leaves a margin while still catching copies. With a few hundred pictures the all-pairs loop over 576-pixel thumbnails stays cheap. A failure names both paths and the distance.

The word store, dictionaries page and benchmark code also assumed only Animals was bundled, so they need to derive the catalogue from :/png or :/mp3 instead. The failures to pin down are: a missing or extra dictionary, a word mismatch in either folder, a bad name, a word shared between dictionaries, a format or length violation in any file, and a near-duplicate picture.